Two problems with the remote result set. First, its public methods such as next, close, getString, the numeric getters, getBytes, getBlob, getClob and getMetaData can let non-SQL exceptions escape to callers. getBytes, for example, throws a PlatformException on size overflow, but callers expect only SQL exceptions at the API boundary. Second, getString rebuilds and frees a heap string for every column on every row, and it never caches an empty value. Large fetches pay an allocation per column per row. Wanted: public calls report only SQL exceptions, and getString text stays valid until the next row without per-row allocation churn.

Today `getString` keeps one `String` per column in `textCache`. `next()` resets every entry to an empty `String()`, which releases whatever storage the previous row had. The cache lookup uses `!cached.isEmpty()`, so a column whose value is an empty string is treated as uncached and is formatted again on every call. Every character column on a UTF-8 connection also goes through `value.getString` into a `String`, even though the value's buffer already holds the bytes. On the error side, methods such as `getBytes` throw `PlatformException` directly, and anything thrown from `locateColumn`, the message layer or `checkedInt32` reaches the caller unconverted.

For the cache, I want validity to depend on a row stamp rather than on the text being non-empty. A `rowNumber` counter that `next()` increments, plus a small per-column `CachedText` holding the row, the pointer and the byte length, makes invalidation free. An entry with a stale row is simply ignored, and a cached empty string is still a hit. Rows count from 1, so a zero stamp means "none". `formattedTexts` keeps one `String` per column for converted and formatted output. Those strings are no longer reset per row, so their capacity should carry over.

For plain character values (String, Char, VarChar without an enum) I don't need a `String` at all. What I need is a NUL-terminated copy that stays put for the row. A `TextArena` of 64 KiB blocks fits that. Copies are appended, `clear()` only rewinds the block index and offset, and blocks are never freed. A value longer than a block gets its own block of `length + 1`. Each block is a separate `unique_ptr`, so growing the vector never moves text that was already handed out. The fit test `sizes[block] - used > length` leaves room for the terminator. When nothing fits, the function pushes a block and recurses once. At that point `block` equals the old size, so the new block is found right away. The non-UTF-8 conversion path and the numeric/decimal formatting path still go through `formattedTexts`. I also read `metaData` directly when it already exists, which avoids going through the now-wrapped `getMetaData`.

For errors, I turn each public entry point into a function-try-block whose handler calls `rethrowAsSqlException()`. Because the handler sits at the function level, throws from the parameter-checking helpers are also covered. Handlers in non-void functions never fall off the end, so the helper probably has to be declared noreturn; I still need to check its declaration. The name-based getters delegate to the index-based ones, so they inherit the conversion without their own wrappers. `close` gets the same wrapper. Its comment says `removeResultSet` may delete `this`, so the handler must not touch members, and rethrowing doesn't.

The same boundary wrapping goes into the callable and prepared statements. The header needs the new members, and `<algorithm>` and `<cstring>` are needed for `std::max` and `std::memcpy`.

Tests should cover these cases:
- Calling `getString` twice on one column in a row returns the same pointer and length.
- Pointers from several columns in the same row stay readable together.
- After `next()` the new row's values come back.
- An empty string column returns "" with length 0.
- A value longer than 64 KiB works.
- Enough columns to overflow one block work.
- The non-UTF-8 conversion path works.
- A declared scale larger than the value's own scale still pads decimals.
- A forced size or conversion failure surfaces as an SQL exception rather than `PlatformException`.